The pixel pipeline row test checks only one set of black levels, 60, 100 and 140 for blue, green and red. Colour rows with marks are about to gain a faster path that clears marks sixteen pixels at a time. Black levels from the side settings can sit at the byte's ends or outside them: zero, 255, negative or above 255. A mistake at those ends would go unnoticed. The test should prove that whole rows still give the same bytes and marks as the pixel-by-pixel reference for such levels, and a failure should say which level set failed.

Today RowsGiveThePixelByPixelBytes sets each side.BlackLevel to 60 + 40 * c. The reference loop hardcodes the same numbers: a marked byte becomes 0xF0 when R > 140, G > 100 and B > 60. It then loops over gamma mode, in place or not, and marks or not, and compares pipeline.Row against the per-pixel result. That is fine for levels in the middle of the byte range, but it never reaches the ends. Those ends matter now that ColourRow is to handle marked sixteen-pixel blocks with DetectBlack16. That function compares channels against levels held in bytes.

The vector test for "lighter than the level" is a saturating subtract that leaves a nonzero byte. That matches c > level only when the level fits in 0..255. Above 255, ColourRow clamps to 255, and c − 255 is always zero, so the mark stays, which is what c > 300 gives. At zero, c − 0 is zero only for c == 0, which also matches. A negative level cannot be stored in a byte at all: every channel exceeds it. So detect16 is only taken when all three levels are at least zero, and otherwise the scalar loop runs. Each of these boundaries has to be exercised, because a wrong clamp or a missed guard would silently change marks.

I want the level set to become an outer loop rather than a separate test. That way every combination of gamma, placement and marks runs with every set, and the reference logic stays in one place. The hardcoded thresholds in the reference turn into levels[2], levels[1] and levels[0]. SHORT compared with BYTE promotes to int, so −1 and 300 behave as plain integers there. That is exactly the meaning the pipeline has to honour. I pick four sets, each ordered blue, green, red. The old {60, 100, 140} stays. {0, 255, 0} mixes the bottom and top of the byte. {-1, 30, 200} forces the scalar fallback through the negative blue level. {250, 251, 300} sits around the near-white cutoff of 251 and goes beyond 255 in red. In the reference the mark check comes before near-white pixels turn to 255, so the levels near 251 test that order too.

The sixteen-at-once block only runs without gamma, so the gamma-mode runs will still go through the per-pixel path. That is still worth keeping as a control. The rows already include plain runs, black, white, near white, marked and light pixels. With these levels some marked blocks will be fully cleared and others left as they are, which covers both sides of the select.

The failure messages need to say which level set failed. Adding levels[0] is enough, because the blue levels differ across all four sets. The test comment should also state that levels at and beyond the byte's ends are covered. Nothing else in this file needs to change.